Recorded demos break whenever the code reads the clock a different number of times. The current format records every clock reading, so adding or moving a read changes a replay. The game should use one clock reading per frame. Demos should then depend only on what the game was given, not on how often the code asks for the time.

Right now Player::update calls platform::tickCount() twice in the same call: once to compute elapsed and once to store lastTick. Player::draw calls it again. Each of those reads is a separate sample, and a replay hands them back in order. The player's timing therefore depends on how many reads happen and where they happen. It also means lastTick can land slightly after the reading that elapsed was measured against, so some time slips between calls. I want every clock in the game to see the single reading for the frame. Player should take platform::frameTicks() once into a local now, use it both for elapsed and for lastTick, and draw should use frameTicks() as well.

The same change is needed in Enemy, HudCounter, AnimatedSprite and the stair-climb code. The game-over pause should become a wait that is recorded as its own event, and the demo format version should be bumped to match. The first-frame check that tests lastTick == 0 stays as it is. Unsigned subtraction still handles wraparound.

For tests, the set clock has to move the frame reading too, so that a player object the test drives directly sees the time it set. A test should pin these down:
- An update with a fixed advanceClock moves x by exactly velocity times that many milliseconds.
- Repeated reads within one frame do not change the result.